The section area and the slab triangulation disagree today. An open chain gets no area even though the slab fills it. Far from the origin, a small loop's area loses all its precision. Holes are decided by a fragile face-normal test.

I want the reported area to match what the slab fills. Open chains should be closed back to their start, and the area should stay accurate at large coordinates.

Right now contourArea sums xs*ye − xe*ys over each segment's own start and end in float, using absolute coordinates. An open chain therefore leaves out the edge back to its start; the open three-sided square currently reports 2 only because that edge ends at the origin and adds nothing. Floats at x ≈ 1000 also cannot resolve a 1/1024 square. isHoleContour tests face normals against the mean of the start points. That is a heuristic, and the signed area can answer the same question.

My plan is to build the polygon from every segment's start point, plus the last end point when the contour is open, and then close it back to the first point. I'll accumulate in double relative to that first point and return 0 for an empty contour. The fix should not be float centroid subtraction, because it still loses digits. Once isHoleContour is gone, its callers, probably in the chaining code, need a look. The tests should pin down signed orientation, unnormalised axes scaling the result, an open chain of three sides giving 2, and the small far square coming out near 1/1024².